The program's command line is gaining a `-u` switch, and the process-level tests must follow. The usage text shown by `-h` has to list `[-u]` between `[-i]` and the path list. The bad-profile test must still show that inspection with a folder in place of the profile prints "0 planned, 0 conflicts" and leaves the folder alone.

HelpShowsUsageAndWritesNothing compares the message box text word for word. The usage string now gets `[-u]` after `[-i]`, so the expected text has to match. The batch table's "usage in batch mode" row carries the same string and has to agree with it. The rest of that test stays as it is: the path list and the check that only Varnelo.exe is left in the folder.

BadOrFolderMainProfile runs `-i` with no other arguments. Other parts of the program are changing around first start and argument handling, so a bare `-i` is probably no longer a plain inspection that plans nothing. I still need to look at how a run with no New name is handled now. Passing `-n x` makes it a real inspection with a template. With no paths given, it still plans nothing. That keeps the test on its real point: with a folder where the profile should be, the program exits 0, prints "0 planned, 0 conflicts" and leaves the folder as it is.